Many browser-message handlers in the main window read their arguments straight out of the incoming list by index, with no check that the list exists, is long enough, or holds the expected type. A malformed or short message from the page (for example a font, WTF config or role-bind call with a missing argument) can crash the client or act on garbage. Every handler should tolerate bad arguments in the same predictable way. Validation and access should go through one shared path so that behaviour is consistent and future handlers get it without extra effort.

Right now the handlers fall into three groups. Some guard with the local `HasExactly` helper, which returns false when `args` is null or when the size or any element type differs from the given list. `OnSingleAddonInstalledSetUsingStatusMessage` uses its own check: at least one element, and the first must be `VTYPE_BOOL`. Many others do no check at all. `OnSingleAddonGetInstallStatusMessage`, `OnWtfShowMessage`, the WTF import, export, download and upload handlers, `OnRoleBindShowBindWndMessage`, `OnRoleBindAddIgnoreMessage` and the font add handlers all call `args->GetString(n)` or `GetInt(n)` directly. A null `args` dereferences a null pointer. A short or mistyped list leaves the result to whatever CEF does for a bad index or type, and I don't want to depend on that.

The root problem is that validation is optional and each handler decides for itself. `HasExactly` is file-local, so handlers elsewhere can't use it. Even here, the handlers that use it still read with the raw accessors afterwards. I want typed accessors, `ArgString`, `ArgBool` and `ArgInt`, that take the list and an index and return a default when the list is null, too short, or holds a different type at that position. I also want a single matcher, `ArgsMatch`, to replace `HasExactly`. These probably belong in a shared header so other windows' handlers can use them too. That header has to exist and be included here before this file compiles, so I need to check where such helpers best live in the project.

I could just add `HasExactly` guards to every unguarded handler instead. That would repeat the argument schema once in the guard and again at each read, and it would still leave raw reads in place for the next person to copy. Accessors that can't misbehave fix the failure at the point of use. The matcher is still useful where a handler should do nothing on bad input, such as install, update, delete or base-addon exit, so those handlers keep an early return.

The installed set-using-status handler intentionally accepts extra trailing elements. To keep that, `ArgsMatch` needs an `exact_count` parameter. It defaults to exact matching, which is what `HasExactly` did. Passing false means the list is at least as long as the type list and the leading types match. Those are the same semantics as the hand-written `< 1` check, so that handler's behaviour stays the same.

There is a behaviour change to watch for. Handlers with no guard will now receive defaults instead of touching bad data. For example, `IsInstalled` may get an empty string, `Import`/`Export` may get two empty strings, `AddAllFonts` may get an empty path, and the bind window may get an empty pair of strings and a zero number. These calls no longer crash, but I still need to check how each manager treats an empty name or path. If any of them does something with side effects on an empty input, that handler should get an `ArgsMatch` guard as well. The reply-sending handlers still reply when the arguments are bad, which keeps the page's callbacks from hanging.

Tests should cover the accessors directly. Each one should return its default for a null list, for an index past the end, and for a wrong type, and return the real value otherwise. `ArgsMatch` needs tests for the exact-count and at-least cases, including the null list, an empty type list, and a list that is longer than the type list. At the handler level, a malformed message to one of the previously unguarded handlers should not crash, and install, delete and set-using-status should not reach the manager when the argument types are wrong.